Recording a licence collection for a student who was deregistered or purged at another workstation while the form was open still inserts a licence row that belongs to nobody. Such a save should write nothing, tell the user the student is gone, and not report success.

Right now recordLicenceCollection runs inside writeInOneTransaction. It optionally deletes the old row when replace is set, then inserts into 学员领证记录表 with the given id and treats one affected row as success. Nothing checks that the id is still in 学员信息表, so a student deleted elsewhere in the meantime leaves an orphan licence row behind. I could read 学员信息表 first, but another workstation could still delete the student between that read and the insert. Instead I'll turn the insert into an insert…select from 学员信息表 where id matches. Then the existence check and the write are one statement, and n tells the two cases apart: 0 means the student is gone, and I call w.fail with the shared studentGoneMessage. The placeholders reorder to put the date and clerk first and the id last.

If replace is set, the delete has already run by then. w.fail should probably roll that back along with the rest of the transaction. I should confirm that in WriteBatch. The archive entry path has the same gap and gets the same treatment. A test should delete the student after the search, then save, and expect only studentGoneMessage and no licence rows.